Two problems show up in the XML layer. First, opening a path that names a folder instead of a file crashes the whole program instead of failing. It should fail like any file that cannot be opened: log an error through the usual XML open message and return no handle. Second, replacing a block in a DPF archive wrongly fails with "the block to replace could not be read" whenever the existing block is empty. An empty block should be replaced like any other.

In XMLOpen the only check after the null test is for a free slot, and then the path goes straight to TinyXML. The comment I am adding records why that breaks. TinyXML sizes its read buffer by seeking to the end of the file, and a directory on ext4 answers with a huge offset, so the allocation aborts the process. I could try to make TinyXML cope, but it is simpler to catch the case first with a stat check. If stat succeeds and S_ISDIR is true, I log and return 0. For the message I reuse TinyXML's wording, "Failed to open file", in the same format as the other XMLOpen errors, so callers see what they would see for any unreadable file. A path that does not exist fails stat, so it still goes to TinyXML's normal failure path.

In TakeOldBlock the existing code treats a zero return from LoadBlock as failure. LoadBlock returns the block's size, though, so an existing empty block returns 0 and is wrongly rejected. I am going to ignore the return value and judge success by old->data alone. That assumes LoadBlock sets data even for an empty block. That probably holds, but I still need to check it in its implementation. FreeBlock on the failure path stays as it is.

Tests should pin down three things. XMLOpen on a directory returns 0, logs the error and does not crash. XMLOpen on a missing file behaves as before. Replacing an existing zero-length block succeeds, and a block that cannot be read still reports "the block to replace could not be read."